When a user starts an interactive "Backup Now" session, the monitor has no way to tell that this user's backup is running. The shared application status file should name the user while the backup runs and drop that entry once it ends, including on failure, so the monitor stays accurate.

Today startSession sets up the driver (executor path, backed-up file queue) and calls startBackup. Nothing writes to the application status file, so the monitor, which reads that file, cannot know an interactive backup is in progress or whose it is. I want to set the interactive status key to the user's name from userObject().UserName() just before startBackup. Writing it there means the entry exists for the whole run. The key is spelled kIneractiveBackupStatusKey. That spelling is odd, but I use it as it stands.

The counterpart is clearing the entry in endSession. It is probably best to do that there rather than at each completion path, so success, cancel and failure all reset it. The over-quota path needs a look: it calls endSession only after it shows an alert, so the entry would linger while the alert is open. I move that call ahead of the alert. The clear has to leave other keys alone. The end-to-end test should pin this down. With a scheduler entry for "bob" already present, the file should show Interactive "alice" alongside Schedule "bob" while the backup runs, and only Schedule "bob" once the report arrives.